When one student signs out and another signs in, a quiz result screen that is still open can save the score under whoever is signed in at submission time instead of the student who took the quiz. The result screen should always save the score for the session it was opened in, so one student's work never lands in another's account.

Today QuizResultView takes the course, request, response, answers, elapsed time and attempt id, and submit() hands an Attempt to QuizSubmission::start. Nothing there says whose session the score belongs to, so the submission probably resolves the client from the current global session when it runs. If the student changes between taking the quiz and submitting, the score could go to the wrong account. The other screens that send work are moving to an explicit session scope: ImportNotecardsView, FlashcardSessionView and SongGenerationSheet each take one, and the tests build clients per session id. The result view should do the same and follow that pattern.

I'll have the constructor take a std::shared_ptr<SessionScope> first and keep it in m_scope. I'll forward it to QuizSubmission::start, so that function's signature changes too. Holding a shared_ptr keeps the scope alive for as long as the view exists. A forward declaration is enough in the header. Every caller that builds the view has to pass the scope it was opened under. A test should pin down that a submission made after a sign-out and a new sign-in still goes out with the original student's session.